When the data-feed pull loop catches a CORBA system exception, it only logs the name and code. It does not tell us when the server refused to answer because a reply was too large or over a limit. Those refusals should be noted distinctly so operators can see that the remote side capped a reply, not just that a generic error happened.

In CDataHolder::_PullLoop, the catch block for CORBA::SystemException logs a debug line with file and line, then an error line with info.name, info.repoId and texts.method. After that it checks IsServiceLost(e) to decide whether to mark the service lost for futures or stocks. A reply refusal caused by a size limit looks like any other system exception here, so it disappears into the generic error text and the usual loss handling.

I'll route the exception to a small helper, NoteRefusedReply(e, texts.method), declared in a new feed/ReplyLimit.h. I'll call it right after the existing log lines and before the IsServiceLost check, so the current control flow is unchanged. The helper should only inspect the exception and record or log it. It should not throw or decide whether the service is lost. Keeping it in its own header lets the other pull paths that catch the same exception probably reuse it. A test should check two things: a refusal-type exception gets noted with the method name, and unrelated exceptions don't. It should also confirm that the IsServiceLost behaviour still works as before.